When I pick a workbook and sheet, the preview reads the sheet so it can show its rows. When I then run the export, the same sheet gets read again from scratch. On large workbooks that means waiting twice for the same file. The run should reuse the sheet the preview already loaded, as long as the input file has not changed since. Choosing a different file has to drop the held sheet, so a run never works on stale data. Preview spans for merged cells should keep working as they do now.

Right now loadPreview builds a fresh SheetPreview for the chosen file and sheet and hands it to m_previewModel. applyPreviewSpans walks that object's merges, using CellArea fields (FirstRow, LastRow and so on), to set table spans. executeTo creates an ExportRun from the request and hooks only, so the run probably opens and reads the workbook itself. The preview's parsed sheet is thrown away, and every run pays for a second full read. That cost is the problem.

I want one owner for loaded sheets that both the preview and the run can draw from. The plan is a SheetCache member, m_sheets, on the form. Its sheet(fileName, sheetName) returns the sheet snapshot for the model, and a pointer to it goes to ExportRun so the run can take over a sheet that is already loaded. Having ExportRun reach into the preview model instead would tie the export to UI state. An owner that both can share keeps the run independent of the preview. The preview model then holds a SheetSnapshot and no longer a SheetPreview. The merge list becomes CellRange with lowercase fields, so applyPreviewSpans has to switch to firstRow, lastRow, firstColumn and lastColumn. The clipping logic stays as it is: it skips a merge that starts past the row or column count, skips every merge beyond maxPreviewSpans, clamps the ends, and sets a span only when it covers more than one row or column.

Invalidation is the edge case that matters. In Edit1Change the model is already reset to no sheet, and I also clear m_sheets there, so editing the file name drops whatever was held. "While its file stays unchanged" still needs care inside the cache and inside ExportRun. I still need to check whether the cache compares file modification times, and what happens when the run asks for a different sheet than the one previewed. It also needs to be clear whether the run borrows the snapshot or takes it over, and so whether the model's pointer stays valid afterwards. ExportRun's constructor has to accept the extra pointer, and other callers may pass null.

Tests should pin down a few cases. A run after a preview of the same file and sheet reuses the snapshot and does not read the file again. Changing Edit1 empties the cache. A file modified on disk gets reread. Merge spans come out the same as before for clipped and single-cell merges.